Packing an application with a carried runtime always compresses that runtime as hard as possible. That makes the output small, but each pack takes a minute or so, which is painful during development where packs are repeated often. Users want a `--runtime-compression LEVEL` option that picks the zstd level, from 1 (fast, somewhat larger) to 19 (smallest). 19 should stay the default. A level given without `--runtime` should be rejected as a usage error, the same way `--runtime-modules` is.

Right now `ApplicationOptions` keeps the runtime home and the module list, and `RuntimeLinker::pack` hands the image to `RuntimeImage::write` with no say over compression. So the level is fixed deep inside the writer. The fix is to expose the level as an option that travels from the header's option struct down through `RuntimeLinker::pack` into `RuntimeImage::write`. The valid range should live as constants on `RuntimeImage`, so the parser and the writer share a single source for 1 and 19.

In the options header I add an `int runtimeCompression` with 0 meaning "not given, use the smallest". Using 0 rather than defaulting the field to 19 lets `checkRuntimeOptions` tell whether the user actually passed the flag, so it can throw "--runtime-compression needs --runtime JDK_HOME". The cost is that the packing side has to map 0 to `kMaxLevel`. I give `applyApplicationOption` the option text as an extra parameter so that `parseNumber` can name the flag when a value is out of range or not a number. The usage comment at the top gets the new flag and the extra usage-error case. While I'm there I'll reword the module-list rule so the empty-name check reads separately.

The help text should describe the trade-off honestly. Tests should check that 1 and 19 are accepted and that 0, 20 and non-numeric values are rejected with the flag named. They should also check that the flag without `--runtime` is a usage error, and that leaving it out still packs at level 19. Whether `--jvm-installer` alone should accept the flag needs a look. The check only tests `runtime`, so it does not.